The save/load failure tests only count error texts and check the first one against a pattern. If an extra non-error box pops up, nothing catches it. When the check fails, the report shows little of what was actually displayed. The tests should require exactly one box in total, and that box must be an error matching the pattern. On failure they should report every box shown, which makes regressions easier to diagnose.

Right now each fault test branches on `saving` to call `pressSave` or `pressLoad`. It then does `QCOMPARE(game.ui.errorTexts().size(), 1)` and a `QVERIFY2` on the first error text. That check never looks at `game.ui.boxes` as a whole, so an unexpected information or question box alongside the error would pass. When the count is wrong, QCOMPARE prints only the numbers and not the texts. The same copy-pasted block appears in several test files, including the one with the `onBox` hook that checks cleanliness when the box is shown.

I'll put both checks into shared helpers in the common test header. One dispatches save or load. The other returns an empty string when `ui.boxes.size() == 1` and the single error text matches. Otherwise it returns a message joining `ui.boxTexts()` with the expected pattern. Returning a string, rather than asserting inside the helper, keeps `QVERIFY2` in the test slot so the failure location stays useful. Every call site should switch over, including the "Cannot create file … skyvorn-%3.tmp." case.